The game session is tied directly to the on-disk score file. That makes round logic hard to test without a scratch folder and real files. The session should depend only on what it needs from a score store: moving a player's next puzzle on when a round starts, and counting a finished round to get the new average. The score file should fill that role itself. Its unused existence query should go away, and the tests should pin down how the file behaves in that role, including when a write fails.

Today GameSession is built around a ScoreFile, and its tests write a real game-data file into a scratch folder and read records back. ScoreFile already has advance(name) and recordFinishedRound(name, score), both returning a ScoreResult. The game only needs two outcomes from them: an error string, and for a counted round an optional average. So I make ScoreFile derive from a ScoreStore interface and add two adapters. advancePuzzle returns advance(name).error, and countRound returns a Counted carrying the error or the value. The session tests can then use in-memory fakes. I also drop exists() and its FileExists include, because the tests were its only users and deleting those checks leaves behaviour unchanged.

I keep ScoreResult as it is rather than making the session understand it. ScoreResult belongs to the file layer, and an error plus an optional average is all the game consumes. An unknown name still yields no average and writes nothing, which recordFinishedRound already promises.

The new file test should use a two-player image. Advancing Ann from 1597 should wrap her to 1, and counting 700 on top of 900 over one round should give an average of 800 and a stored 1600 over 2. Bob's record must be untouched, and counting for "Zed" must give no average. The test then makes the file read-only and expects both calls to return an error that mentions zorvsco.dat, with no average from the refused count. Root ignores file permissions, so that half runs only when geteuid() is not 0, which needs unistd.h. The three existence assertions in the older tests come out along with exists().